The line reader can only read text from a file on disk. Fuzz harnesses and callers that already hold the text in memory must write a file first, which costs a file and system calls. Memory should be readable through the same buffered path as a file, with the same line splitting, encoding detection, limits and error messages. The file name used in messages should be supplied by the caller.

Today TextLineReader's only constructor opens a path, stats it for fileSize_, allocates buf_ with capacity_ plus kPadding, and fills until at least three bytes are buffered so it can detect the byte-order mark. fill() always calls ::read on fd_. A second source should not mean a second reader, because then line splitting, decoding and failLineLength would drift apart. So I keep one class and let fill() branch. When fd_ is -1 it copies from a bytes_ view into the free buffer space, shrinks the view, and sets eof_ when nothing is left. I move the buffer allocation and mark detection into readMark(), which both paths share. The file constructor still closes fd_ if readMark throws.

The memory path needs a private constructor that opens nothing, selected by an InMemory tag, and a static fromBytes that sets bytes_ and fileSize_ and then calls readMark. The caller's bytes must outlive the reader. Tests should read every fixture both ways and compare the lines, the encoding and fileSize across small buffer sizes. The template and JSON importers need entry points that take an open reader so callers can feed them from memory.